Parts of the codebase do not follow the project's formatter settings. In this file, a few statements are wrapped at a narrower width than the configured column limit, and elsewhere some lines run past it. The result is noisy diffs and an inconsistent look across files. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, three spots are wrapped more tightly than the configured column limit requires. The first is the small read_u16 helper, which is split over three lines. The second is the PortRange branch of RuleMatch::matches, which breaks its bound check in two. The third is the invalid_config message in RuleMatch::validate, which breaks before the second std::to_string. At the project's configured width, the formatter wants read_u16 and the port-range comparison each on one line. It also wants the error message to break just before " (start > end)". I am running the formatter over the whole tree rather than hand-editing, so every file converges on one style. That means other files change too, mostly in the opposite direction, where overly long lines get wrapped: the Wintun loader and its tests, and the VLESS round-trip tests.

The main risk is accidentally altering semantics while reflowing. The expressions here keep the same tokens, so operator order is untouched. The port-range check still requires destination_port to be present before it dereferences it. The error text must come out identical, including the spacing around "-" and " (start > end)". Existing tests that assert on messages such as "Invalid port range" and the Wintun error strings should keep passing unchanged. No new tests are needed. A formatter check in CI would probably help keep this from drifting again, but that needs a look separately.